Our registry layer always presents HKEY_CLASSES_ROOT as the user's classes and the machine's classes joined together. Wine does not do this: a class key created under the current user's Software\Classes does not show up in HKEY_CLASSES_ROOT, only the machine's classes do. Programs run through us can therefore see class keys that they would not see under Wine. The default view should match Wine: machine classes only. A Windows-style merged view should still be available, with the user's classes taking precedence over the machine's. New class keys should land in the machine's classes in both views.

Today the typed test that runs over every registry backend expects HKEY_CLASSES_ROOT to be the union of HKLM and HKCU Software\Classes. A key made only under the user, ".def", is reported as existing. Enumerating the root must return exactly {".abc", ".def"}. Creating "NewClass" through the classes root has to reach the machine's classes and must not reach the user's. That is the Windows model, and it is baked in as the only behaviour. Wine, which the Wine-file backend and its interop tests are measured against, shows the machine's classes alone. So every backend needs to default to that.

I'll split the expectation in two. The typed test becomes "ClassesRootIsTheMachinesClasses". ".abc" from the machine is visible. ".def" from the user is not, either by lookup or in the enumeration. Creating through the root still lands under HKLM Software\Classes. I'm dropping the exact-list comparison for enumeration in favour of a small Contains helper. A backend built on a real prefix probably carries many classes of its own in the machine hive, so only presence and absence of the two keys can be asserted reliably. I'm also dropping the assertion that nothing appears under the user's classes. In machine-only mode that can't be told apart through the root anyway, and the HKLM check is what carries the meaning.

The merged Windows view is kept rather than deleted, because some callers may still want it. I don't want it to be a property of every backend, though. So it becomes a switch on the in-memory API, SetClassesMerged, and gets its own plain test against MemoryRegistryApi. Making merging a cRegistry setting would also work, but where the classes root maps is the API's business, the same way Wine's own behaviour lives in its backend.

The merged test has to pin down the edge cases the old test glossed over. With ".def" in both hives and different default values, the classes root must return the user's value, so user classes come first. A user-only key, ".aaa", that sorts before the machine keys must still appear. The enumeration must be {".aaa", ".abc", ".def"}: joined, sorted, and with ".def" listed once, not twice. Creating "NewClass" through the root must still land in the machine's classes even when merged. The test builds a fresh cRegistry per call through a small lambda that sets class key, section and value type 1, so each access starts from clean state.

Beyond the test file, the classes-root mapping in each backend has to change to machine-only. The memory API also needs the merge flag and the user-first lookup and deduplicated enumeration. I still need to look over any callers that relied on user classes showing through HKEY_CLASSES_ROOT.